Several source files in the library, its tests and the command-line tool no longer match what our code formatter produces. The file-kind extension table in particular has ragged columns, and the same drift shows up in enum comments, test case arrays and long call expressions. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews harder to read. I want these files brought back in line with the formatter's output without changing behaviour, so that later changes show only real edits.

The file-kind table, kKinds, is a flat array of FileKindRec pairs with an extension string (or nullptr) and a flag. It has kFileKindCount entries, laid out seven to a line. The position of each entry is its file kind number. The comment above it says kinds 15, 16, 24, 41 and 42 are the script files, and the table code elsewhere names kinds such as kFileKindTable = 1 and kFileKindText = 4. So the order and count of entries carry meaning, and the only thing wrong with the table today is its spacing.

The cause is how the formatter aligns braced initialisers in columns. Most entries, like {".TAB", 0}, have the same width, but {nullptr, 0} is one character wider. The formatter pads every cell in a column to the widest cell in that column. The first column already has that padding because kind 0 is {nullptr, 0}. Other columns also hold a nullptr entry: the second column in the row starting with ".WMF", and the sixth column in the row starting with ".rpt". Those two columns are not padded today, so the file drifts from what the formatter would write. The fix is to add one space after every cell in those two columns other than their nullptr cells. The last column also holds nullptr entries, but nothing follows them, so it needs no padding.

I could reflow the table by hand in some other way, for example one entry per line with the kind number in a comment. That would arguably read better, but the formatter would not keep it unless I also added formatter-off markers. It would also turn a whitespace-only cleanup into a structural change to the file. The aim here is just to match the formatter's output, so I take exactly what it produces and nothing more.

The same pass applies to other files that drifted in the same way. In the table header, the comments on the forward declarations, on TableErrorCode, on DataKind and on TableFileKind get realigned. In the table management tests, a stray blank line before a class's closing brace goes away, and the case arrays and the long PXCreateTable expectation get rewrapped. In the tool's output tests, the long case initialisers are split across lines. None of these touch a value, a string or a token order. Only whitespace and line breaks differ.

The edge case I care about is mistakes made in transcription. If I drop, duplicate or reorder even one cell of kKinds, every later kind shifts and the wrong extension gets attached to a file kind. Because kFileKindCount sizes the array, dropping a cell would not fail the build; the last slot would just silently default. So I want the change to come straight from running the formatter, not from hand editing. I also want to compare the table with all whitespace stripped, before and after, to confirm that the token sequence is identical, including the repeated ".tif" entries and the last three nullptr slots.

No new test is needed, since behaviour does not change. The existing table management tests, including the ones that create tables, reopen them and check the extensions of companion files, should still pass untouched. The tool's output tests should too. The useful check is that running the formatter again over these files leaves them unchanged, and that the whitespace-stripped contents of each file match what was there before.